The emulated device always uses the root folder as its file system and changes it directly. I want a way, set through CE_STORE, to run a virtual device instead. It would keep an in-memory overlay on the root folder, never change that folder, and start no host program. Any CE_STORE value other than host or overlay should be rejected with a clear message.

Today Settings carries root, acp, debugOut, display, frames and trace, all read from the environment at start-up. Nothing chooses how the device's storage relates to the root folder, so the device's file system is always the root folder itself. I am adding a store string to Settings that defaults to "host", so tests that build Settings by hand keep the current behaviour. "overlay" means the virtual device. A string fits the way display is already handled, and it leaves room for other kinds of store later, which a bool would not. I also update the header comment to list CE_STORE.

SettingsFromEnvironment has to read CE_STORE and treat an empty value as "host". Any other value it must reject with a message starting "CE_STORE (value)", the same way CE_ACP and CE_DISPLAY fail. The updater test for unusable settings should cover a bad value such as "ram". The code that actually builds the overlay probably lives elsewhere and still needs a look.